Every picture button keeps the whole decoded image file alive for as long as it exists, even though it only ever draws the picture at one display size. A window with many picture buttons therefore holds far more image memory than it needs. Each button also renders both its normal and its hover face when it is built, although most buttons are never hovered. That slows the start of a window full of them. Buttons should keep only what they draw, and do the hover work only when it is needed, with no visible difference to the user.

Right now `PictureButton::State::render` calls `options.image->scaled_pixels()` every time a face is drawn, so the `options.image` picture has to stay for the life of the button. It probably carries the decoded file along with its scaled pixels. `draw()` also puts both `face` and `hover_face` into their photos whenever colours are resolved, which includes the first draw of every button. Both costs scale with the number of buttons, yet only the scaled pixels and the hover face of the button under the pointer matter.

In the constructor, once the scaled pixels are known, I will copy them into an `imaging::Rgba` of the button's own, held in an optional, and then reset `o.image`. `render` then draws that copy. I want a real copy with `memcpy`, not a reference into `scaled_pixels()`, because that reference would be tied to the picture I am dropping. I assume `o` refers to the state's own options, so the reset actually frees the picture; I still need to check that.

For the hover face, `draw()` will store the resolved hover and backdrop colours and clear a drawn flag. `show(true)` will render the hover face on demand before switching the canvas item to it. One edge case is a colour change while the pointer is already inside. In that case `draw()` must redraw the hover face at once, because `show` will not run again, so it calls `draw_hover()` when `pointer_inside` is set. Until the first hover the hover photo stays blank, which is fine because nothing displays it. A button with no image leaves `picture` empty and draws a plain face.

Tests should pin down three things. The image still appears on both faces after the source picture is gone. Entering the button shows a correctly coloured hover face. Changing colours while hovering, or before the first hover, gives a hover face in the new colours.